The report command can only take one message at a time. Any input that cannot be read stops the whole command with exit status 2. We want a single run to handle several inputs in the order given. Users should be able to mix --input, --message and --mbox, repeat them, and add --recursive. An input that is missing, too large, a directory, or that changes while it is being read should be reported by name, and the run should move on to the next one. Naming a folder should give a plain "Is a directory" message. Headers should not need the whole file in memory first.

At the moment `InputFile` only opens a path or standard input and reads it from the front. `ReadWholeInput` is a friend: it calls `fstat` on `fd_` itself to size its buffer, and it throws a plain `CliError` when the input goes past the limit. Every caller is therefore tied to "read everything or die". A run over many messages cannot tell a bad input apart from a bad command line. It also cannot take the headers from the front of a file and fetch the body later. With `CliError` given a subclass that a multi-input loop can catch, the per-input failures (open errors, too large, directory) should raise that subclass.

I'll move the `fstat` into the constructor. It will reject a directory there and close the descriptor only when we own it, since standard input must stay open. For a regular file it records the size; if `fstat` fails, the input is treated as a stream. That exposes the size without the friend. For regular files, a positional read lets the body be read later without moving the stream position. A zero return from that read means the file shrank, and I'll report it as "changed while it was read". `EINTR` retries. The read-to-end loop becomes its own function that appends to a buffer the caller already filled with the front it used for the headers. That function stops one byte past the limit instead of throwing, so each caller words the error with the shared too-large raiser. `ReadWholeInput` keeps its old behaviour on top of these pieces.

Tests should check the following. A directory gives "NAME: Is a directory". A pipe, including standard input fed from one, has no regular size. A positional read on a file cut short after opening raises the changed message. The read-to-end step leaves the buffer over the limit only when the input really is larger. The argument and splitting tests elsewhere need updating to match.